When the app's language changes while it is running, the Feedback window keeps showing its old strings. This covers the heading, the subtitle, the "Email" and "X / Twitter" captions, the tooltips on the email, copy and profile buttons, the copy button's accessible name, and the Close button. They only update after the window is recreated. The same problem affects other windows such as About, Welcome and Permissions. The Feedback window should retranslate its visible text, tooltips and accessible names as soon as the language changes. Layout and behaviour should stay the same.

The FeedbackDialogView constructor passes each qtTrId result straight into a widget. The title and subtitle are anonymous labels built with styledLabel. The two section captions are built inside the sectionLabel helper, which makes its own styledLabel from a QString. The tooltips and the copy button's accessible name are set once, and the Close button gets its text through the QPushButton constructor. Nothing keeps a handle to most of these labels, and the widget does not react to QEvent::LanguageChange. Once the constructor has run, the strings are fixed to whatever translator was installed at that moment.

Three things are needed: every translatable widget must be reachable afterwards, all the text must be set in one place, and that place must run on LanguageChange. I'll keep m_title, m_subtitle, m_emailLabel and m_twitterLabel as members, next to the existing m_emailButton, m_copyButton, m_twitterButton and m_closeButton. The constructor will build these widgets with empty text. A new retranslate() method will hold every qtTrId call with its //: and //% comments, so the ids, source strings and translator notes stay intact for extraction. The constructor calls retranslate() once at the end. changeEvent calls it again when the event type is LanguageChange and then forwards to QWidget::changeEvent. That needs QEvent included.

sectionLabel is awkward because it makes the caption label itself, so the caller never gets a pointer to it. I could dig the label out of the returned container afterwards, but that is fragile. Instead I'll change sectionLabel to accept a ready-made QLabel*. The caller builds it with the same styledLabel arguments as before (13 px, DemiBold, secondary tone), so the look does not change, and the caller keeps the pointer. The other way would be to rebuild the whole view on a language change. That would throw away focus and any state, so I'd rather mutate the existing widgets in place. The same approach fits the About, Welcome and Permissions views. There, rows such as FeatureRow and PermissionRow get a setter that takes the texts, instead of receiving them in their constructors.

There is an ordering issue. retranslate() uses m_closeButton, which is only assigned near the end of the constructor, so the first call has to come after that assignment. The copy button's accessible name comes from its tooltip, so it must be refreshed right after the tooltip, or a screen reader keeps announcing the old language. The email address and Twitter handle are data, not translations, so they stay in the constructor. Escape stays bound to Close through setShortcut, not through a mnemonic in the text, so retranslating the button's text does not touch that binding.

Calling the base changeEvent after handling the event keeps Qt's default processing for every event type, this one included. LanguageChange reaches the widget when a translator is installed or removed, which is how the app switches language. A dialog that is already open will pick it up.

A test should open the view, install a translator or send QEvent::LanguageChange, and check that the labels, tooltips and the copy button's accessible name take the new strings. The Close button's text should update too, since the test can find it by its objectName "closeButton". It should also check that Escape still triggers Close, and that the constructor alone produces the same source strings as before, so no text is left empty.